When the export list holds the same product code more than once, the progress bar stops short of full at the end of a finished CSV export, even though every item was handled. That makes a completed run look stalled or cut off. After an export that went through the whole list, the bar should read full, and a test should pin this behaviour down.

The bar counts places in the list. A repeated code is fetched once, and its later places are covered by that first fetch, so they probably never advance the bar on their own. With four places and two repeats, the run ends well below the maximum even though the summary counts two duplicates and the work is done. I could try to step the bar for each repeated place where the duplicate is detected. It is simpler and more robust to fill the bar in exportDone when the run went through the list. That means the summary is not cancelled and has an empty stopReason. A stopped or cancelled run must keep its partial value, because a full bar there would mislead.

The test builds the window and fills the list with richItem, commaItem, richItem and richItem. It points csvPathBox at a fresh file, clicks makeCsvButton and waits for exportFinished. It then checks that lastSummary().duplicates is 2 and that progressBar's value equals its maximum. The fix needs QProgressBar included in the test.